Saving a script, a preset or the recovery file each carries its own copy of the "write everything or leave the old file alone" logic, and the copies have already drifted apart. There should be one shared way to write a whole file that checks every step and reports why it failed. Then all saves behave alike and the error reported to the user is consistent.

In `MainWindow::exportScript` I open a `QSaveFile`, write the batch script, flush, then either commit or call `cancelWriting`, and keep a `written` flag. The executable bits are set only when that flag is true, and on failure the box shows `file.errorString()`. `writePresetFile` and `RecoveryFile::writeContent` repeat the same open/write/flush/commit sequence, each with its own comment. The batch file header also declares a `writeWholeFile(QSaveFile &, const QByteArray &)` helper that returns a bool. That leaves callers to build the `QSaveFile` and read its error string themselves, so it does not really remove the duplication. I want a single `writeWholeFile(path, content)` in its own header that returns an empty string on success and the error text otherwise. Every caller then reduces to one check.

The old declaration goes away, so any caller of the QSaveFile form has to move to the new one. The other file that now includes the new header is probably that caller, and I still need to confirm it. In `exportScript` the permissions change stays tied to success, and the error box now receives the returned string. A test should check three things: a write into an unwritable location returns a non-empty message, that failure leaves an existing target unchanged, and a successful write returns an empty string with the exact bytes on disk.